Signing out takes the session's cookies out of the cookie store before the service is told. Because of that, the logout call reaches the service without the session it is meant to end. The logout request needs a way to carry those cookies itself, and that behaviour should be pinned down by a test.

Today LogoutRequest is a bare struct with the defaults: a POST to "api/logout" with no body and no headers of its own. It relies on whatever the cookie store holds. The sign-out clears the store first, probably so that a late answer from the old session cannot act on the new state. After that, the store has nothing left to send. The store has to stay cleared, so the request has to take the cookies from the caller. I'm giving it an explicit constructor that takes a "Cookie" header value and a headers() method that returns that single header. The default constructor stays, and with no cookies it adds no header at all.

In the request tests I want to pin both cases. A default LogoutRequest has empty headers. One built with "tw_session=abc; suite=1" has exactly the Cookie header with that value. The sign-out code in the store still needs a look, so that it captures the cookies before clearing them and passes them in here.